When no sound device can be opened, the client correctly switches sound off, but the SDL mixer library it loaded to try stays mapped in memory for the rest of the session. That wastes several megabytes for nothing. A client without sound should carry no mixer. If a device becomes available later, opening audio should still work, loading the mixer again as needed.

Today Audio::Open takes the library table from Mixer(), which loads the mixer on first use. If InitSubSystem fails, it returns false. If OpenAudio fails, it quits the audio subsystem first and then returns false. Either way mix_ still points into the loaded library, and nothing ever unloads it. So a client whose InitDirectSound finds no device leaves VoiceOn false but still holds libSDL2_mixer and whatever it brought in. I want a way to unload the mixer, with a later Mixer() call reloading it. The header comment should say that nothing from the mixer may still be in use. I also want SDL_Quit in the table, probably so the unload can shut SDL down before the library is closed.

Unloading is only safe when no Audio object has the device open. So I keep a count of open devices: it goes up on a successful Open and down in Close. The failure paths null mix_ and unload only when that count is zero. This avoids pulling the library out from under a working Audio when a second Open fails.

The test should check three things. First, the mixer is not mapped before the client starts. Second, it is gone after a failed InitDirectSound, which I can check with dlopen and RTLD_NOLOAD. Third, a later Audio on the disk driver opens and maps it again.